The `--listing` output for a pair of ELF files needs coverage that pins down how it reads. The rows should name changed ELF header fields, segment flags, section flags, symbol info and dynamic tags by their elf.h names, with each side's value. A changed string should appear whole on both sides, along with the lines around each row. At present nothing fixes this output for ELF pairs the way the PE DLL listings are being fixed. Without that, regressions in field decoding or data context for ELF would go unnoticed.

The ELF pair tests in this file check that only pairs of ELF files get addresses. Nothing yet checks what `--listing` prints for an ELF pair. Alongside this, the listing is gaining data context for rows outside code: the string the run lies in, then hex dump lines for each side. The PE side is getting golden listing files for the meaning DLLs. ELF should get the same treatment, so that the header-field decoding and the data context are both locked down for the second image format.

I build one TestElf with a plausible layout. It has an entry at 0x401000, two load segments, a `.text` and a `.rodata` section, two symbols, a small dynamic table, a `ret` byte at 0x1000, and a usage string at 0x1048. The patched copy then changes one thing in each decoded structure. The e_type goes to ET_DYN (3). The `.rodata` flags go to SHF_WRITE|SHF_ALLOC. The `usage` symbol's info becomes STB_WEAK|STT_OBJECT. The second dynamic tag goes from 0x6FFFFEF5 to DT_VERSYM. The string's first letter becomes uppercase.

Segment flags are not reachable through the TestElf fields I set here, so I write them into the built bytes directly. The second program header starts at 64 + 56 for a 64-bit file, and p_flags sits 4 bytes in. On the first side I set it to PF_R|PF_X (0x5) and on the other to PF_R|PF_W|PF_X (0x7). This depends on the builder placing program headers right after the 64-byte ELF header. That seems likely, but I should confirm it in the helper before relying on the offset.

Writing out the expected text inline would be long and brittle. So the test compares against a golden file, `elf_listing.txt`, under VAROMBY_CLI_GOLDEN_DIR, using ExpectMatchesGolden, the same way the PE listing tests do. It also asserts kExitDiffer and prints stderr on failure. The golden has to show several things. Each field's old and new value should appear by name. The string row should show the whole "usage: %s FILE" text on both sides rather than a single byte. The dump lines around each row should be there too. Since the string is only 15 bytes long and starts mid-section, the golden should also reveal whether the string boundaries are found correctly. This needs the filesystem header and the golden support header, and the golden file itself has to be generated and reviewed by hand.